This codec test file carries its own private copies of the seeded input generators: the xorshift step, prose-like text, uniform noise and fixed-layout binary records. Other codec tests want the same kinds of input, and separate copies tend to drift apart, so each suite ends up exercising slightly different data. I want one shared set of these generators that every codec test uses, with this file relying on it instead of its own copies. Its tests should keep checking the same properties on reproducible, seed-driven inputs of any requested length.

Right now the anonymous namespace here defines nextRandom as a 13/17/5 xorshift step, and builds three generators on it. makeText picks from a 24-word vocabulary and chooses between a space and a newline once a per-character column count passes 60. makeRandom fills the buffer with bits taken from each step shifted right by 7. makeRecords writes 12-byte records that start with 0x7F and 'E' and mix a counter with masked random fields. Each one ORs the seed with 1 so the xorshift state can never be zero, and each returns exactly n bytes. The test support code now offers declarations with the same signatures, so I include its header and delete the local copies. If I kept them inside the anonymous namespace, unqualified calls would see two candidates, and the build would probably fail on ambiguity.

One consequence matters. The shared text and record generators do not produce the same bytes. The text generator uses a 32-word vocabulary, counts each word's length plus its separator, breaks lines past 64 columns and sometimes puts a comma in place of a space. The records are 16 bytes, start with 0x4D 0x5A and have a different field layout. I think converging on one definition is worth more than byte-for-byte continuity. Still, I need to check every test in this file for anything tied to the old content, such as an exact compressed size, a ratio threshold, or a hand-picked offset where a record or line boundary used to fall. The local repeat helper stays where it is.

After the switch, the round-trip tests should still pass on all three kinds of input. Lengths that are not a multiple of the record size, or that end in the middle of a word, should come back exactly n bytes long. Two calls with the same seed should give identical bytes.